The data entry window holds only the analysis table. It has no place for the partner analyses that a garnet needs for thermometry. It cannot record a row's rock sample, rim or core position, pair key or pressure. It cannot fill a garnet row's partner cells from matching partners. Users keep that information outside the program and pair analyses by hand.

The wanted outcome is to edit partner analyses, say per row what sample, position and pressure it belongs to, and pair garnets with their partners from the Calculate menu. Saving, opening and undo should carry all of this with the table, and unsaved-change warnings should cover it.

Today DataEntryWindow knows one piece of state: `table_`. hasUnsavedChanges compares `table_.revision()` with `saved_revision_`, and markSaved copies that single revision. openDataSet and readDataSet pass an `AnalysisSource::Kept` and nothing else. The undo record in `loads_` holds the before and after Shown state and saved revisions. None of these has room for anything beyond the table's cells, so any partner data would be lost on save, ignored by the modified flag and left behind by undo.

I plan to give the window three new kinds of data. The first is a PartnerTable, `partners_`, which carries its own revision. The second is a map from table row to thermometry::GarnetContext, `contexts_`. The third is a map from row to column to the text that Pair with Garnets wrote, `filled_`. `filled_` stores the written text, so the cell note can say "filled by Pair with Garnets" only while the cell still holds that text. If the user overtypes the cell, the note goes away without any bookkeeping. The contexts and filled maps are plain std::maps with no revision of their own. I add `extras_revision_`, which the commands bump, and `extras_saved_revision_`. hasUnsavedChanges then ORs the three comparisons, and markSaved snapshots all three.

I could fold these fields into new table columns. That would change the column layout the engine and the file format depend on, so I keep them beside the table. A companion file carries them. companion() builds what Save As writes, and dataSetExtras reads it back for the rows that were kept. It reports whatever of the companion could not be used rather than failing the open. AnalysisSource gains path() so the companion can be found next to the data set. readDataSet now returns a DataSetRead that pairs the Kept rows with their Extras, and openDataSet takes that pair. Each Load in `loads_` gets extras_before and extras_after, so undoing a load restores the contexts, the filled cells and the partners together through extras() and setExtras().

Row-keyed maps have one trap. Insert Row and Remove Row shift rows, and the maps would then point at the wrong rows. shiftExtras(from_row, by) moves every entry at or after the edit point. Entries for a removed row have to be dropped, not shifted onto a neighbour. The exact rule belongs in the implementation and should be checked against how removeTableRow numbers rows. The destructor also needs care. The partner window's model listens to `partners_`, and `partners_` is destroyed before QWidget deletes the children. So I delete `partner_window_` explicitly and hold it in a QPointer, which becomes null if the user closes the window first.

Three entries go in the Calculate menu: mnuPartnerAnalyses, mnuPairWithGarnets and mnuGarnetContext. The pairing and context dialogs get injectable answer functions, setPairingDialog and setContextDialog, so tests can drive them without a modal loop. The table model gets a cell-note callback. It puts the row's context on the Sample No tooltip and joins it with the existing reading mark.

Tests should pin down several things. Editing a partner, a context or pairing makes hasUnsavedChanges true, and Save As clears it. A save and reopen round-trips all three kinds of data through the companion. Undoing a load restores the prior extras. Inserting a row above a row with a context moves the context down, and removing a row drops its context. The filled-cell note disappears once the user changes the cell's text.